The settings page cannot be worked from the keyboard. Its lists and options only take focus on a click, and Tab does not walk them in a sensible order. The method panel's controls sit outside any order at all. Tab should go through the settings page from top to bottom. The current method's panel should come in its on-screen place, so a keyboard user can reach every setting.

At present the SettingsPage constructor loops over deviceList_, dynamicsList_, tempoList_, numeratorList_, denominatorList_, lengthen_, colourOption_ and keepFile_. Each one that does not already have Qt::NoFocus is forced to Qt::ClickFocus, which shuts Tab out entirely. The method panels live in MethodPanels, so the page alone cannot know where their controls fall in the order. I am dropping that loop. In its place I add a ChainTabs method that takes the panel controls. It builds one list in reading order: the device list, the stress radio buttons, dynamics, boostBar_, tempo, numerator, denominator, then the panel controls, then lengthen_, colourOption_ and keepFile_. It passes that list to kvat::ChainTabs. MainWindow calls it after building panels_, using panels_->TabControls(). The scroll bars beside dynamics and tempo only mirror their lists, so I set them to NoFocus and let the keyboard drive the lists.

Hidden panels' controls must be passed over. The TabControls comment promises this, and I expect Qt to skip hidden widgets in the focus chain. ShowPage now disables hidden pages, which should keep Tab from straying onto another page. A test should press Tab repeatedly on the settings page and check the order of focused widgets, including that the inactive panel is skipped.